With Types=Detected set, any SQL query through the engine comes back with every column described as nullable text (SQL_WVARCHAR), including a plain pass-through of a numeric, date or boolean sheet column. Clients then can't read those values as doubles or timestamps. A passed-through column should keep its table column's type whenever each of its values has that type. Computed columns should stay text.

Right now runQuery takes the engine's TextTable, passes it through WorkbookTables::shown to apply Values=Displayed, and hands that to engineResult. engineResult builds a result set where every column is nullable text. We already know each column's origin from columnOrigins, and a sheet's column kind is already computed in longestTexts. Types=Detected just never reaches engine results. I'll replace shown with a result method on WorkbookTables that returns the ResultSet directly. It applies displayed values as before and, under Types=Detected, looks up the origin table's column kinds. engineResult gets an optional vector of Grid::Kind. EngineGrid then overrides longestTexts to report those kinds instead of Text. Doing this inside WorkbookTables keeps all option handling in one place rather than spreading it into runQuery.

The risky case is a column whose origin has a type but whose values don't match. A UNION can pour Region text into Units, and the engine writes computed numbers in its own form. So each value has to pass an isOfKind check: from_chars for numbers, exact YYYY-MM-DD and date-time shapes for dates, TRUE/FALSE for booleans. If any value fails, the column stays text. Tests should cover pass-through versus computed columns, a UNION with text staying WVARCHAR, a UNION of two numeric sources staying DOUBLE, and SQLGetData reading 0.25 as a double.